The Layout menu's Select, Create and Edit items are greyed out, and so is Layout on the board's popup, because the layout chooser and editor do not exist yet. Users should be able to open the chooser from any screen and to create or edit a layout. While editing, the window should show the editor's own menus, "Exit" and "Move Board", and an info strip where the layout's name can be typed, with "New Layout" as the default name and a 50-character limit. These replace the main menus and the toolbar. Leaving the editor must restore the usual window exactly. Ctrl+S and Ctrl+X are used by both menu sets, so only the visible menus may respond to them.

Today the command table marks SelectLayout, CreateLayout and EditLayout with A::NotBuilt, so they never enable. The window test confirms this: it expects the board popup's "Layout" action to be disabled because "the chooser is not built yet". The main window builds one set of menus from the table, plus a WallpaperToolBar, and every menu action it creates goes into its action map with its shortcut attached. There is no second set of menus and no strip for the editor's fields.

The editor needs its own menus. I plan to add entries for them to the same command table, under new Menu::EditorExit and Menu::EditorMove groups, and to tag each MenuName with the bar it belongs to, Main or Editor. The window then builds every menu once and shows or hides the top-level menus to match the current mode. I considered giving the editor a separate QMenuBar and swapping it in with setMenuBar, but that hands ownership around and would need a second action map. Keeping one bar and one Action(id) lookup is simpler. It also lets the test read any command's action directly.

The difficult part is the keys. MoveToLeft uses Ctrl+S, which the main bar already uses for Shuffle. MoveToBottom uses Ctrl+X, which Stop already uses. If both actions kept their shortcuts, Qt would probably treat the key as ambiguous and fire neither. Hiding a menu is not enough here, because an action can keep its shortcut after its menu is hidden. So when the mode changes, each action's shortcut has to be set or cleared depending on which bar is showing, with the table's text kept as the source. The toolbar belongs to the main bar and must hide with it. The info strip takes its place in editor mode. Field 3 of the strip becomes an editable QLineEdit for the layout name, and each edit has to be written back so that InfoText(3) reports it. The test will pin down the default "New Layout" and the 50-character limit. The new "Load from disk" layout entry also fits here. The removed NotBuilt flags change which popup items are enabled, so the popup test's expectation for "Layout" flips to enabled.

Most of this work is in the main window's menu setup and the command table. The old SetMenus and AddMenuItem, along with ThemeIcon, probably move out of the main window. That code still needs a look so that every action it builds lands in actions_ before any mode switch tries to toggle shortcuts.

The test should run the whole cycle through pelmar_.OnCommand. First it records the visible main menus and checks that "Move Board" is not among them. After CreateLayout, the visible titles must be exactly "Exit" and "Move Board". MoveToLeft must report Ctrl+S and Shuffle no shortcut, the toolbar must be hidden, and the strip must be visible with its name field set up as described. Typing "Mine" into the field must show up in InfoText(3). After EditorExit, the visible menus must equal the ones recorded at the start, Shuffle must have Ctrl+S again, MoveToLeft must have none, the strip must be hidden and the toolbar visible.